The project defines PCM audio formats several times over: playback, the converter interface and the APE encoder each carry their own struct, with different field names and different ways of stating sample size. The format-type table should use the one shared description, so formats pass between these parts without hand translation.

This header maps format type numbers to rates, channel counts and 8- or 16-bit samples. Today it gets PcmFormat by including the playback header, builds it by aggregate initialisation with an int bits field, and reads f->bits when building names such as "SAFT22kHz16BitMono". Now PcmFormat moves into its own header under platform/audio. There the sample size becomes a SampleType, and the format is built with PcmFormat::integer(rate, channels, bits). So I include that header in place of Playback.h, which this file no longer needs. I build through integer() and call bits() instead of reading a field. The aggregate form would compile against the new type only if its third member took an int, and it takes a SampleType, so integer() is the intended way in.

The rate and channels fields keep their names, so the rest of formatForType and formatTypeName stays as it is. Other users of the old structs (WAV, FFmpeg, APE adapters, the APE test tool) move to rate and frameBytes() at the same time. A test should pin the names: type kFirstFormatType gives 8-bit mono, and bits() gives 8 for kinds 0 and 1 and 16 for kinds 2 and 3. Out-of-range types should still give nullopt and an empty name.